Reading an aggregate field's value before the model's aggregates are prepared can index past the end of the per-table aggregate bookkeeping. This is undefined behaviour, not a clean error. Such a read should give an empty value, the same thing a failed formula gives, and must not crash or read garbage. The code in this area also mixes one-line `if` bodies with multi-line ones. The conditional bodies here and in the table, parser and database sources should go on their own lines. That makes the code read one way, and it makes a real behaviour fix stand out from the layout changes.

Today `TKDMDatabaseImpl::FieldValue` sends any field marked in `IsAggregate` to `Aggregates.Cached(t, record, field)`. `Cached` goes straight to `FieldsOf[table->Index]` and walks that table's aggregate entries. It assumes `FieldsOf` already has one slot per table. `Build()` fills `FieldsOf` as it registers each aggregate field. Before that runs, probably after `Clear()` or while the schema is still being set up, the vector can be shorter than the table count. Then the subscript reads out of bounds. `NewRecord` and `AddRecord` call `EnsurePrepared` first, so the usual write path is covered. A read through `FieldValue` seems to have no such step, for example from `FindFirst` on a computed field or from a formula that refers to an aggregate.

The fix I want is a bounds check at the top of `Cached`. If `table->Index`, cast to `std::size_t`, is not less than `FieldsOf.size()`, return an empty `TKDMCell`. The cast also sends a negative index to the same early return instead of letting it wrap into a bad subscript. An empty cell is already what `Fresh` returns when evaluation gives `evError`. Callers pass the result through `KDMCellToValue`, so they already cope with it, and no new error path is needed.

I thought about two other options. One is to call `EnsurePrepared` from inside `Cached`. But that would start `Build()` from within a value read, and `Build()` itself evaluates expressions and resolves dependencies. That risks re-entrancy, and the aggregate object probably doesn't hold a clean route back to the model anyway. The other is to throw an `EKDMException`. But a read of an unprepared model is not really a user mistake, and throwing would turn a harmless lookup during setup into a failure. An empty value until preparation runs is the least surprising result. Once `Build()` has run, the cached or fresh value comes back through the usual path.

I haven't checked what `Cached` returns when the table is in range but no aggregate entry matches `field`. That tail stays as it is, so its behaviour should be checked separately and not assumed. The slot check on `aggregate.Cache` is unchanged: a dirty field or a slot beyond the cache still falls back to `Fresh`.

The rest of the work is layout only. Every single-line `if (...) statement;` and `case ...: stmt; break;` gets its body on its own line. This covers the aggregates code, `TKDMTableImpl`, the expression parser and `TKDMDatabaseImpl`. The parser's long `SkipSpaces` condition also gets rewrapped. The conditions and bodies stay exactly as they are. Short one-line `for` loops such as `for (int l : deps.LocalFields) ExpandLocal(...)` keep their current form, which suggests a formatter setting aimed at `if` statements. I need to keep the semantic change easy to spot among all these layout edits, so I'll review it on its own.

A test should read an aggregate field on a database whose aggregates are not prepared yet. It should check that the result is empty and that nothing faults; running it under a sanitizer would catch any out-of-bounds read. It should then prepare the model, or add a record so that `EnsurePrepared` runs, and check that the same read gives the computed aggregate. The existing aggregate tests should pass unchanged, which shows the reformatting did not change control flow, mainly in `Fire`, `Removed` and the parser's `ParseAdd` chain.